The connection log only reads the TCP and UDP tables at the interval, so a connection that opens and closes between two reads never appears. The log should also take in the kernel's network events where the system delivers them, and each row should say where it came from, in a new 来源 column in copied rows and saved CSV. Where kernel events cannot be received, for example under Wine, the log window's status line must say that only the tables are read and why, and timed reads must go on.

Today a copied row and a saved CSV line both end at 持续毫秒, twelve fields in all. The status line under the log is built from the recorded and dropped counts and the read interval, plus a log-file failure note when there is one. The watcher's thread reads the tables when they are due and records what changed. Nothing else feeds the recorder, so a short-lived connection is invisible unless it happens to exist at the moment of a read.

The recorder now takes kernel events and merges them with table reads, holding events until they settle so both sources agree. From the window's side, three things matter. Each row carries a source, so the row text and the CSV gain a trailing 来源 field. Table rows show 连接表 in it, and an empty 持续毫秒 still leaves its own empty field before the source. The window's Ctrl+C test and the clear-and-save test need that column in their expected strings, including the header row, and the closed row's CSV ending becomes ",0,连接表". The watcher test that counts fields has to move from twelve to thirteen.

The second thing is the status line. When the event source cannot start, the watcher stores a note in the recorder's status as source_note, and the window should append it after a full-width space, the same way the file-failure note is shown. I want a test that runs this path for real instead of through a fake platform, because the failure belongs to the system. Under Wine a trace session can be started and enabled but OpenTraceW refuses to open it, so the note there should read 仅读取连接表（无法接收内核网络事件）. I check the 仅读取连接表（ prefix before the exact text. That way, on a system that fails for another reason, the message makes clear which part differs.

The test builds a real ConnWatcher, configures it with recording on and a 250 ms interval, starts it and asks for kernel events. Starting them is posted to the watcher's thread, so the note does not exist at once. I poll the status every 50 ms, up to 200 times, until the note is filled, then stop the kernel events. The watcher is deliberately leaked, as the program does, because its thread keeps reading and there is no clean point to free it in a test.

Then the window is built on that watcher's recorder and interval, shown and pumped. The status label should still contain 读取一次, which shows the interval part is intact, and it must end with the full-width space followed by the note. I compare the tail by length rather than searching, so the note must come last. Finally I take the current read count and wait, up to 100 times 50 ms, for at least two more reads. This pins down the requirement that a failed event source does not stop polling.

Elsewhere, the main form has to start kernel events after the watcher starts and stop them on WM_ENDSESSION, because the process ends there without returning to the entry and a trace session would outlive it. The watcher loop also has to wake for the recorder's next settle time, not only for reads, so that held events are recorded even when nothing else is due.